The HACCP reader treats a UTF-8 byte-order mark at the start of a file as text, so the first report's header goes unrecognised and the whole first report is lost. Files saved by some editors begin with such a mark. The reader should skip it there and only there. The reader also reports a probe value that is not valid the same way whether the oven wrote "Err" (a probe fault) or "---" (no reading). Users checking cooking logs need to tell a broken probe from an absent one, so that distinction should reach callers and the tool's output.

ReadFile passes each line to the header and record parsing. A leading EF BB BF prefixes "HACCP data report", so that line does not match the header text. The current test even records this as expected: with a mark in front, only the second header is seen. I want the mark dropped once, at the very start of the file. A mark anywhere else, including a second mark right after the first, stays ordinary text. Both the file path and the in-memory path must do the same, so the large FileMatchesMemory test should start its text with a mark and check that the first logged line is that header.

For temperatures, OnTemperature currently takes three value/valid pairs, so "Err" and "---" both end up as valid=false and the difference is lost. Adding a third flag per probe would make nine loose parameters. I would rather pass one struct holding value, valid and error for each of the three channels. It probably lives in the record-line header, which is why that include goes here. This changes the virtual signature, so CHaccp's override, the test reader and the record class that stores the readings all need updating together. The JSON writer can then emit an oven, core1 and core2 error flag after the three values, which stay null when not valid. Tests should cover "Err" and "---" in every position, a missing third value (neither), and text glued on, like "Errx" or "---x", which still counts as the same token in the current behaviour.

I also want the month words in one shared table, next to the termination, mode and end names, indexed by month minus one, so nothing else keeps its own copy. The comments on ReadFile and the temperature callback need to describe the mark and the error flag.